Creating the searchable pattern from the option controls at startup currently runs the same update path used for later edits, so it may act through the job host before anything has changed. Startup should only record the initial content search, and only when its pattern has no problem.

Right now the constructor wraps atStart in a FilterOptions and calls Keep. Keep builds a Search from the content-filter checkbox, the match mode index and the content pattern text, and returns early if that equals searchable_. Otherwise it checks ContentPatternProblem and, when there is no problem or nothing is stored yet, enters a branch that probably updates searchable_ and may act through host_. At construction searchable_ is empty, so that branch always runs, even for a bad pattern. I want construction to just remember a valid initial search and not touch the host.

I'll pull the Search-building into a static SearchOf that takes an OptionControls, so the constructor and Keep build the value the same way. The constructor sets searchable_ = SearchOf(atStart) only when ContentPatternProblem(atStart) is empty, and leaves it unset otherwise. Keep's behaviour stays as it is. I still need to confirm that FilterOptions converts to OptionControls and that ContentPatternProblem accepts the base type. A test should build the pattern with valid and invalid startup patterns. It should check that the host is not asked for anything, and that a later Keep with unchanged valid options returns early.